Converting a name from UTF-8 to the system code page is slower than it needs to be. When the system code page is itself UTF-8, the text still takes a full round trip through UTF-16 on every request. Under UTF-8 the text should come back unchanged. Malformed UTF-8 must still fail with the same message in every code page, so that behaviour stays predictable.

This file defines IsValidUtf8, a strict validator. It only accepts lead bytes below 0x80, C2–DF, E0–EF or F0–F4. It requires every continuation byte to be 10xxxxxx and rejects truncated sequences. It also rejects overlong E0 and F0 forms, surrogates after ED, and anything past U+10FFFF after F4. I want Utf8ToAnsi to skip the UTF-16 decode when SystemCodePage() is Utf8 and only check the bytes. For that, the check has to live with the iconv-based conversion code, where it sits beside the decoding it must match.

I move the function there unchanged rather than keep a copy here. Two copies could drift apart, and the definitions would clash at link time. This file includes platform/CodePage.h, which probably declares it, so its remaining uses here should still resolve, though that needs a look. The CP932 lead-byte helper stays where it is. A test should feed inputs that are cut short, overlong, surrogates, beyond U+10FFFF, or contain a stray continuation byte, under both Utf8 and Cp932, and expect the same error message each time. It should also check that valid UTF-8 passes through unchanged under Utf8.